When two copies of the game run at once and both switch the display, the second copy saves the already-switched size as the one to put back, so the desktop can stay at the game's resolution after both quit. Separately, a termination signal that arrives while the main thread is stuck in a system call never ends the program or restores the screen. Both cases should leave the desktop at its real size. A signal should end the program promptly whether or not the display was switched.

Today `PrimaryScreenSize()` just returns the backend's `screenSize()`, and the game window saves that before switching. If another copy of the game has already switched the screen, the saved value is the switched size, and this copy later "restores" to it. I want `DisplayBackend` to gain a virtual `sizeToRestore()` that defaults to `screenSize()`. The X backend should look up a record left by the other copy: if the current size equals that copy's switched size, it returns that copy's restore size. `startWatchdog` then has to write that record and `stopWatchdog` has to clear it, and the comments in this header should say so. Keeping the record in the display backend, and not in the game window, keeps the null backend untouched.

Signals are handled through a self-pipe, and the event loop turns them into a restore and an exit with 128 + signal. That only works while the event loop runs. If the main thread blocks, nothing happens. So the handler also wakes a separate thread. That thread waits about two seconds, and if the process is still alive it restores the display over its own connection from a plain record kept for this purpose, then calls `_exit` with 128 + signal. It ends the process whether or not the display was switched. Because a signal should end the program even before any switch, `DisplayRestore` needs a public `catchSignals()` that installs the handlers once; arming still installs them too. Program construction should call it early.

Edge cases: a second `startWatchdog` must not overwrite the fallback record. `stopWatchdog` clears the shared record only once. If the current size cannot be read, the result is an empty size. Tests should pin down a copy that starts while the screen is switched and saves the original size, and a process stuck in a blocking call that still exits with 128 + signal after SIGTERM.